The benchmark sources no longer match the layout the rest of the project is moving to. Access specifiers are indented differently, long initializers and calls wrap in a hand-made way, and nearby files mix four-space and two-space bodies. Please bring this benchmark file in line with the shared formatter style so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

This file is a benchmark over row templates and a large template. Its layout has drifted from what the formatter produces. The `kFields` table of name/value pairs sits on one long continuation line instead of one pair per line, aligned under the opening brace. `NullSink` has its `public:` indented by one space, but the style puts access specifiers at the left edge, as `AllocationCounter` in the sibling allocation-counting file already does. In `bytes_counter`, the `benchmark::Counter` call wraps its flags across three lines, where the formatter would break once after the open parenthesis and keep the flag expression on one line. The other files I am touching show the same style: two-space indentation, arguments packed up to the column limit, and one-per-line breaking of nested aggregate initializers once they no longer fit.

I am accepting the formatter's output here rather than hand-tuning each spot. A hand-tuned layout would drift again the next time someone runs the tool. Because nothing semantic changes, the field names and values, the row template and the "ns/byte" counter with its `kIsIterationInvariantRate | kInvert` flags all stay as they are. So there is no new behaviour for a test to check. What matters is that the benchmarks still build and report the same counters, and that running the formatter over the file again leaves it untouched.